The parameterised test suites each name their generated cases with their own inline lambda. Some copies clean the `what` description into an identifier-safe name, and others pass it through raw. This duplication is easy to get wrong. A new suite whose description holds spaces, semicolons or Japanese text would produce an invalid gtest name if someone copied the raw variant. I want one shared way to turn a case's description into a valid test name, used by every suite, so that all case names are built the same way.

Right now every INSTANTIATE_TEST_SUITE_P in the launch tests, the favourites-file tests, the settings tests and the tray tests ends with its own name generator. Three of them, LookupCase, StartCase and ReadCase, repeat the same loop. It walks `info.param.what` and keeps each character for which std::isalnum is true, casting to unsigned char first, and turns everything else into an underscore. The others, BuiltInCase, LongValueCase, WriteFailureCase, HotKeyCase and the tray suite, just return `std::string(info.param.what)`. That works only because their descriptions already look like identifiers, such as "calc_9x" or "permission_denied". Nothing enforces that.

I'll put one callable next to SimTest in the shared test header. It's a small struct with a templated call operator over the TestParamInfo type, so one object fits every parameter struct that has a `what` member. A generic lambda stored in a variable would also work. A named struct reads better at the call sites, though, and avoids inline-variable questions in a header included by several files. The header needs <cctype> for std::isalnum. The cast to unsigned char has to stay, because the Japanese descriptions contain bytes above 127 and passing a negative char to isalnum is undefined.

Switching the pass-through suites over changes nothing for them, since underscores and alphanumerics map to themselves. I should still check that each of those descriptions really is alphanumeric plus underscore, otherwise their test names shift. Two descriptions that sanitise to the same name would clash, so the run should confirm that gtest reports no duplicate names and that the case counts per suite stay the same.